Trimming of Unicode whitespace around TSPL lines should not depend on the compiler. The table of non-ASCII White_Space characters is written with universal character names. What bytes those produce in a narrow string literal is up to each compiler's execution character set. A build that isn't UTF-8 would compare against the wrong bytes, and trimming of those characters would silently stop working. The table should always hold the UTF-8 bytes.

kWideSpaces holds the 19 non-ASCII White_Space code points as string_views. They are written as "\u0085", "\u00A0", "\u2000" and so on. The input is UTF-8 text, so the table has to contain UTF-8 byte sequences. A \u escape in an ordinary narrow literal is encoded in the execution character set, though, and that is only UTF-8 when the compiler is set up that way. On some toolchains the literals could become other bytes, or fail to convert, and those spaces would then never match. I'm spelling each entry as explicit hex bytes instead: two bytes for U+0085 and U+00A0, three for the rest. A u8 prefix would also fix the bytes, but in C++20 that yields char8_t and would no longer fit std::string_view. I'm also listing the code points in the comment so the hex stays reviewable.

The size and order of the array do not change, and neither do isAsciiSpace and the trimming logic. A test should run every ASCII and Unicode White_Space character on both ends of several lines and check the ZPL output. It should also check that lookalikes such as U+200B, U+2060, U+FEFF, U+180E and U+00AD are kept verbatim.